When an output gets chapters, every chapter is listed in one top-level table of contents. A CTOC frame counts its entries in a single byte, so with more than 255 chapters the table cannot describe them all, and players would see a truncated or broken chapter list. Long joins, such as an audiobook made of hundreds of tracks, hit this limit. Every chapter should stay reachable through the ID3v2 table of contents however many there are. Outputs with 255 or fewer chapters should be written exactly as they are today.

Today AddChapters writes one CHAP frame per chapter, with ids "chp0", "chp1" and so on. It collects those ids into one list and hangs all of them on a single TableOfContentsFrame called "toc", which is marked top-level and ordered. A CTOC stores its entry count in one byte, so that single table breaks as soon as there are more than 255 chapters. ID3v2 chapters allow nesting, so a top-level table can point at child tables instead of at chapters directly.

I will keep today's output when the chapter count is at most kMaxTocEntries (255). Above that, I split the chapter ids into groups of 255, the last group holding the remainder. Each group becomes a non-top-level, ordered table named "toc0", "toc1" and so on, and a top-level "toc" lists those tables. One level of nesting covers 255 × 255 chapters, far beyond any real input, so I don't need recursion. A small Toc helper builds a table with its top-level flag and ordered flag, so the three call sites stay short. Its flush condition checks both a full group and the last child, so an exact multiple of 255 leaves no empty trailing table.

Other parts of the project change alongside this. The ID3v2 size probe now rejects tags with more frames than a reader should build objects for. That cap should still sit well above what a thousand chapters produce. Tests should pin down 255 chapters giving one flat "toc" and 256 giving "toc0" with 255 entries and "toc1" with one. An exact multiple such as 510 should give two full tables and no empty one. Reading the result back should find every CHAP reachable, in order.